An action row's `completed_at` should always agree with its `done` flag. It should get a time when the action is marked done and be cleared when it is reopened. Today this drifts depending on how the row was written. In particular, undo replays rebuild rows without keeping the two in step, so done actions can end up without a completion time, or reopened ones keep a stale one.

Right now planWrite fills a new row from the call input, fixed values and defaults, and builds updates by copying the old row and layering the input on top. Nothing ties `completed_at` to `done`, so the field holds whatever the caller happened to send. The undo log's replayStep in SyncEngine builds its own document and calls mutate directly, which skips the planner entirely. Putting the rule inside newRow or planUpdate alone would therefore miss replays. I'll expose one public function, applyRowRules(table, row, now), from the planner header. planWrite will run it on every created or updated row, and replayStep will call it with nowIso() before it mutates.

The rule applies only to the "actions" table. When `done` is a boolean true and `completed_at` is missing or null, it sets `completed_at` to `now`. An existing time is kept, so re-saving a done action doesn't move its completion time. In every other case, including a missing or non-boolean `done`, it nulls any existing time. Tests should check that marking done stamps `now`, that a second write while done keeps the original time, that reopening clears it, that other tables are left untouched, and that a replayed undo ends up consistent too.